Every clsParser builds its own name-to-code lookup for the function table when it is constructed. That means heap-allocating one entry per named function, then compacting and sorting the collection, and each parser holds that data for as long as it lives. The table is fixed, so this work and memory repeat for no reason in every parser. I want function-name lookup shared by all parsers and built only once. Behaviour must not change: names still match without regard to ASCII case, unknown names still give 0, and if a name appears twice the first row still wins.

Right now the constructor calls RegisterFunctions. It walks kRows, and for each row that has a name it calls RegisterFunction, which does a new Function(code) and AddByName into functions_ and deletes the item if the add fails. It then calls Compact and Sort. FunctionCode looks up the name with FindByName. The result depends only on the static kRows, so every parser rebuilds an identical index. I will drop functions_, RegisterFunction and RegisterFunctions from the class, and remove the constructor call.

In their place I will add a function-local static vector of const clsFunctionRow pointers, built once on first use. The rows already hold both name and code, so there is nothing to allocate per entry. I will sort it with std::stable_sort using CompareNoCase. Because the sort is stable, rows whose names are equal ignoring case keep their order in kRows, and lower_bound then lands on the first of them. My reading is that AddByName fails for a name already present, which would explain the delete; that is probably why the current code also keeps the first row, but it still needs a look. A function-local static is initialised thread-safely, and it avoids any question of initialisation order with kRows across translation units.

The lookup uses lower_bound with the same comparator, then an equality check, and returns the row's code or 0. An empty clsString has no text, so I map it to "" first, and that finds nothing. Tests should check lookup in mixed case, an unknown name, an empty name, and a name at each end of the sorted order. If the table has duplicates, a test should also confirm the first row wins. The header comment on FunctionCode still holds as written.